On a slow connection, when a single caller reads replies itself, the reader thread keeps waking about every 10 ms to check whether it should take over the output. A long, slow transfer therefore costs a hundred wakeups a second for nothing. It should instead wake roughly once per reply. Separately, code that paces its requests by their replies but does not use them has no way to wait for a reply, or to learn whether and when it arrived, without consuming it. That should be possible, with the reply still left for the real consumer.

Today the reader thread asks watchesOutput() whether the output is its to watch. If not, it polls again after kCallerQuietMs. That is correct while replies stream in, because several callers take turns at reading. When one caller reads and replies arrive rarely, each poll just finds the same caller still reading, so the thread spins for nothing. I want a third state. The thread sets m_watchHandedOver and re-checks m_callerReading, so a caller that let go in between is either seen to be gone or sees the request. Then it sleeps without the kCallerQuietMs timeout. On the caller side, readFor() clears m_callerReading, releases the reading, and then calls handBackWatch(). That function exchanges the flag back to false and, if it was set, signals the wake eventfd. Doing the cheap load before the exchange keeps the common case free of a read-modify-write. The ordering matters: handBackWatch has to run after m_callerReading goes false, or the thread could wake, see the caller still reading, and hand the watch over again with nobody left to wake it.

The pacing need goes in SFTPPendingReply. I split wait() into awaitAnswer(), which does all the timeout, scope, cancellation and abandon handling and throws exactly as before, followed by take(). A pacer calls awaitAnswer(), and the later wait() finds m_done and returns at once. I record m_answeredAt under the mutex in both resolve() and reject(), next to m_done, and expose answered() and answeredAt() under the same lock. answeredAt means nothing until answered() is true.

Tests should check that a slow, rate-held transfer wakes the reader thread about once per reply rather than once per 10 ms, measured by the delay line's own thread CPU split out from the rest. They should also check that awaitAnswer() followed by wait() returns the same reply or throws the same error, and that a cancelled awaitAnswer() still abandons the slot.